The settings helper can store a single value, but nothing can list everything in one settings section. Drive letters are now to be looked up from user settings instead of environment variables. That needs every key in a group read back as text, including values that contain commas.

The settings helper opens a QSettings in NativeFormat and UserScope for m_org and m_app on every call, as write and location do. Nothing gives the whole contents of a group. The drive map no longer builds itself from PIXFERRY_DRIVE_ variables, and the letters probably come from a settings section now. The caller cannot know the key names ahead of time, so I want a call that opens the same settings, enters the group, and returns each child key with its value. I return an ordered list of key/value pairs rather than a map so it stays plain for the caller.

The tricky case is a folder path with a comma in it. On some back ends QSettings hands that back as a QStringList, and toString() on a list yields nothing. So when the value's type is QStringList, I join it back with ','.

Tests should cover:
- a comma-bearing value comes back whole;
- an empty or missing section gives an empty list;
- keys of nested groups are left out, since childKeys only returns direct keys.